The history benchmark measures only the memory a long run keeps and the time to reach a far step. It does not show what keeping the history costs every step of a live run. We need that per-step overhead measured against the step itself, as absolute times and a ratio, so we can tell whether recording history slows ordinary runs enough to matter.

Today the benchmark file registers only ReachFurthestStep. That builds a million-step history of 100 taons and times reaching the step furthest from its keyframe, and it reports the number of stored states. Nothing isolates the two hooks a run calls around each step: RunHistory::BeforeStep before AdvanceStep and StepDone after it. So I add a second benchmark that runs the cloud world one step per iteration with FastLaw and CoolFactor(false). I time the two history calls and the AdvanceStep between them separately with steady_clock, and report keep_us, step_us and their ratio as counters. Timing just the whole loop body would blend the history cost into the step cost. Running the world with and without history in two separate benchmarks would compare across runs whose worlds drift apart. Splitting the clock inside a single loop keeps both numbers on the same world at the same step.

Some edge cases matter. The world keeps advancing across iterations, so the history grows for as long as the benchmark runs, and keyframe steps land among ordinary ones. The averages therefore include that mix, which is what a real run sees. Reading the clock four times adds overhead, but it is small next to a step. I use UseRealTime to match the existing benchmark. The header comment gains a clause naming this second measure.